The profile read/write tests are harder to read than they need to be. They set up their own alias for the filesystem namespace and a separate using-declaration for each test helper, and some helper calls still carry the full `test_support::` prefix. Small loops and checks are wrapped in braces or `if` blocks that add little. The sibling test files are getting the same cleanup, so these tests should follow one consistent, compact style. Nothing they check should change: the same cases, the same fault plans, and the same expectations about what a failed write leaves behind.

Right now the anonymous namespace opens with `namespace fs = std::filesystem;` and using-declarations for `ErrorOf` and `TempDrive`. Further down, the all-or-nothing fault test adds its own local `using test_support::FaultPlan;`. Inside the loop it still writes `test_support::SetFaultPlan` and `test_support::OperationsPerformed` in full. So the file brings in the helpers three different ways. Each new helper means deciding again how to name it, and the sibling test files have the same clutter.

I'll replace all of that with a single `using namespace test_support;` at the top of the anonymous namespace, which is the form the other test files are moving to. The per-name using-declarations, the local `FaultPlan` using and the qualified calls then all collapse into plain names. The file keeps using `fs::permissions`, `fs::perms` and `fs::file_size`, so dropping the local alias only works if `fs` becomes visible through `test_support`. That probably means a shared support header defines it inside that namespace, and I need to confirm this before relying on it. I also need to check that nothing in `test_support` has the same name as something in `startgarten::platform` that this file calls, such as `GetFileAttributes`, `ReadProfileString`, `CleanUpInterruptedWrites` or a write helper. A clash would make a call ambiguous, or quietly bind it to the wrong function. Listing each name would avoid that risk, but it keeps the very bookkeeping I want to get rid of, and it would make this file the odd one out.

The other edits are about shape and don't change behaviour. The two table-driven loops in `ReadsAsWindowsDoes` and `RefusesTextsThatChangeOtherKeys...` each have a single `EXPECT_*` statement streaming the key (and value) as context, so they lose their braces. In the fault loop, the block `if (now) { EXPECT_EQ(GetFileAttributes(...), kAttributeArchive); }` becomes `EXPECT_TRUE(!now || GetFileAttributes("c:\\msdos.sys") == kAttributeArchive)`. Short-circuiting keeps the attribute lookup from running when the file is missing, just as the `if` did. That matters because after a failed write followed by cleanup the file may legitimately be gone. The cost is that a failure no longer prints the actual attribute value next to the expected one, only that the condition was false. I accept that, because the surrounding `EXPECT_TRUE(now == written || ...)` and the entry-count check already narrow down what went wrong, and the other files use the same pattern.

Everything the tests check stays exactly as it is. That includes the case tables and the three `FaultPlan` variants (`noRenameFlags`, `noLinks`). It also includes the error rotation through `ENOSPC`, `EIO` and `EACCES`, the break once `OperationsPerformed()` falls short of the step, and the `EXPECT_GT(step, 20u)` floor. The `WriteKey` helper is untouched, and whatever uses of `ErrorOf` remain further down should still resolve through the namespace directive.

No new test is needed, because this is a readability change. What has to hold is that the file still compiles with no ambiguous calls, and that every case passes as it did before. In particular the fault loop must still run past step 20 for each plan, and it must still accept a missing file after a failed write.